The engine's error type is no longer the old `EngineError` with a `description` string. This test for bulletin export still declares `EngineError` and prints `err.description` when an export fails, so it no longer fits the engine's error type. The test should use the engine's current error type, and when an export fails, its message should come from the shared error-to-text helper in the shell, as the other tests and tools now do.

Today the export test imports `engine::EngineError` with a using-declaration and declares its local errors as `EngineError`, both in the fixture's `SetUp` and in `BothLayoutsByteForByte`. When `ExportarBoletin` fails, it streams `err.description`. The engine now reports errors through `engine::Error`. Going by the matching changes elsewhere, that type probably no longer carries a plain description field, and readable text comes from `veliora::TextoDeError` in `core/shell/errores.h`. So this file has to follow along. I drop the using-declaration, spell the type as `engine::Error`, include the errors header, and route the failure message through `TextoDeError`.

I could add a using-declaration for `engine::Error` to match the old style. But the other tests write `engine::Error` out in full, and a bare `Error` inside `veliora` could be mistaken for something else, so I keep the namespace. The assertions themselves stay the same. The test still checks the export path, `Tema1.TXT` under the home directory, and compares the exported bytes against each expected layout. The only difference is how a failure is explained. No new test is needed. The existing byte-for-byte checks already pin down the behaviour, and the diagnostic just has to compile and read well.